The lock benchmark's source no longer matches what the project's formatter produces: the two long `std::printf` calls (the result line in `Print` and the 64-channel FAIL message) are wrapped in a style the formatter rewrites. I want the file to pass a formatting check cleanly, with the program's output and behaviour exactly as they are now.

This file has two `std::printf` calls that are hand-wrapped with their arguments aligned under the opening parenthesis. One is in `Print` and writes one result row. The other is in `main` and reports when `many.PerSecond` falls below `one.PerSecond`. The formatter probably now breaks these calls differently: the format string starts on its own line after `std::printf(`, and the arguments follow with a plain continuation indent. Other files are being reflowed in the same pass. For example, the `WriteUnless` declaration and definition are joined onto one line, which suggests the line-length setting or the formatter's version changed. I'll confirm that before relying on it.

I'll run the formatter rather than wrap the lines by hand, so the result stays stable on the next run. The format strings and the argument lists must stay identical, including the split string literal "… turn %.1f us, " "hand-over %.1f us\n" and the value `many.PerSecond / one.PerSecond`. No test is needed beyond a formatter check coming back clean and the benchmark printing the same rows and FAIL text as before.